When `analyze` runs against a line with no tone at all, the JSON report should say so clearly. It should give an empty candidate list, an empty frequency list, null on/off durations and exit code 4. Scripts need this so they can tell "nothing heard" apart from a real result or a crash.

The existing CliLine tests cover lines that carry a tone, such as the cadence test, which checks `count` and the absence of `on_ms`. Nothing pins down the silent case. A scenario with `tone = 0` under `[call]` should run through the virtual adapter for a few seconds and detect nothing. I want the report to keep the same keys as always rather than drop them. So `candidates` and `frequencies_hz` are present but empty, and `on_ms`/`off_ms` are explicitly null. Scripts can then index them without checking whether they exist. The exit code should be 4, a distinct "no tone found" status. I still need to confirm how the analyzer and JSON writer handle an empty result, since they probably omit fields or return success today.

The test writes the scenario into a temporary directory and runs the CLI with `--json` for 3 seconds. It asserts the exit code, printing stderr if that check fails, then checks each of the four fields. Afterwards it removes the file and the directory.